Code that reads query results still works directly with Qt's raw query object returned by the database connection. Every reader in the copy-paste helpers, and in the other modules and tests that use the connection, holds that object itself. I want the connection's query results to come back as the project's own row type. Callers should only step through rows and read column values, and should not depend on the Qt SQL object. This keeps result handling in one place, so it can change later without touching every reader, and behaviour must stay exactly as it is today.

Today each helper in this file (`column`, `riskRows`, `employeeText`, `workplaceSource`, `pasteWorkplace`, `riskSourceTexts`) calls `exec` on a `Connection` with SQL and bound keys and stores the result in a local `QSqlQuery q`. The only things done with `q` are looping or testing on `q.next()` and reading columns with `q.value(i)`, followed by `toInt()`, `toString().trimmed()`, or keeping the raw `QVariant`. None of the code here relies on anything else a `QSqlQuery` offers.

The need comes from the connection layer. `exec` is to hand back a `Rows` result rather than a `QSqlQuery`, so every caller has to name that type instead. The same edit has to be made in the other modules that read through the connection, including the environment/workplace readers, the risk checklist, and the harm and measure catalogue code, and in the tests that query the database directly. I could switch the declarations to `auto`, since every call site already has the form `X q = db.exec(...)`. I prefer spelling out `Rows`. It says at a glance what the reader is holding, and if `exec` ever returns something else again, the build breaks at each call site instead of quietly accepting a different type. Because only `next()` and `value()` are used, these call sites need no further change. I still need to check the whole project for any caller that uses other query methods, such as error or size queries, because those would need support from `Rows` or a different approach.

Some edge cases need care. In `pasteWorkplace`, the read of `VPersonals` placements sits in its own block, so the result goes out of scope before the copies are inserted. I keep that scoping, because the result's lifetime probably matters while writes follow on the same connection. The empty-result paths must behave as before. `workplaceSource` returns with `found` still unset when `next()` fails, `riskSourceTexts` returns an empty struct, and `employeeText` depends on whether a row exists. The `column` and `riskRows` loops must still gather every row, in order.

For tests, the existing copy-paste, personnel and workplace-risk tests read rows back through `db().exec` and need the same type change. They should keep pinning down that `next()` moves to the first row and that `value(i)` returns the stored texts and numbers unchanged, for example the pasted workplace's name and description and the employee's number and first name.